The walk-paths test fixture carries a helper that checks whether the current list for a user and model holds printer A's rows, but only one test uses it. A reader has to jump from that test into the fixture to see what is being checked. I want the test to state its own expectations in place, so it reads top to bottom and the fixture keeps only what several tests share.

Today `WalkPathsTest` has two members: `TableWalk()` and `ExpectPrinterARows(user, model)`. The second reads the stored profiles from `CurrentPlist(user, model)` and asserts that they were read. It then compares the rgb, sim and dst slot summaries with printer A's fixed rows. As far as I can tell, `UserFirstModelSecondAndOnlyTheCurrentListIsWritten` is its only caller, and it calls it with "alice" and "PX-100". I still need a search to confirm that nothing else in the project uses it. The parameters give the helper a general look it does not need. The indirection hides the concrete expected values from the one test that cares about them.

I will move the body into the test with the literal user and model, and keep the same three `EXPECT_EQ` checks and the `ASSERT_TRUE(stored.read)` guard. I will also drop the streamed plist path on that assert. The test already names the user and model next to it, so a failure is still easy to place. The cost is a little less detail in the failure output, which I accept. `TableWalk()` stays because it shares the walk arguments. What the test checks does not change: one walk writes only the current list, it holds the expected slot rows, and the preferences folder contains just "alice-PX-100-profile.plist".